The function that reports what the debugger and environment-variable switches say about crash reporting is named as if it only returns a reason for being disabled. It also returns CrashReportingState_On when nothing disables reporting, so callers reading the name are misled. The same goes for the cached global holding its result. I want the function, its cache and the header comments named and worded to match what the function actually returns.

Right now CrashReportingDisabledReason returns CrashReportingState_OffUnderDebugger when Plat_IsInDebugSession is true, else CrashReportingState_OffByVariable when BDisabledByVariable is true, else CrashReportingState_On. BIsCrashReportingDisabled caches that value once in s_eDisabledReason and sets s_bIsReportingDisabled from it. GetCrashReportingState reads the cache if it is filled, otherwise calls the function fresh, and only then checks for the crash functions. The name "disabled reason" suggests it only gives a value when reporting is off, but On is an ordinary result. The header comment also puts On last, as if it were a fallback. The real meaning is the combined reading of the two switches, so I'm renaming it CrashReportingSwitchState and the global s_eSwitchState. I'm leaving the enum and the order of the checks alone. I'm also not folding the crash-function availability into this function, because GetCrashReportingState is the place where the full state is put together. Keeping the switch reading separate means the cached value still reflects only the switches, which is what BIsCrashReportingDisabled needs.

The header needs the new name in both the declaration and the BIsCrashReportingDisabled comment. Its wording should describe the result as what the two switches say, with On listed as a normal result. Any other callers of the old name in the project still need a look and need updating. Behaviour does not change. A test should check that the renamed function returns On with no debugger and the variable unset or "0", OffByVariable with "1", and that the cached and uncached paths through GetCrashReportingState agree.